The mipmap allocation test no longer describes how tables are rebuilt. Its comment says the audio thread may rebuild a table on automation, but the worker now rebuilds tables for every automation and program change. It also expects a reader held across a single rebuild to force fresh memory, when a build should fill a spare buffer while readers keep the one they play. The test should pin down the intended buffer behaviour and keep counting the calling thread's heap allocations, so that a real regression in buffer recycling still fails it.

Today this file replaces the global operator new and delete itself. A thread-local armed flag and a counter tally the calls made while `allocationsOf` runs the given function. Any other test that wants to count allocations would have to copy these replacements, and only one definition of them can link into a binary. So I move the counting into a shared support header and make `allocationsOf` a one-line call to `testsupport::allocationsDuring` with a lambda. The check stays the same: calls of operator new made by this thread during the call. The new helper must keep that per-thread counting, or the worker's own allocations would leak into the count. I still need to confirm how the helper handles this.

The substantive change is the reader scenario. The old expectation was that a reader inside its read section across one rebuild keeps the old buffer, so the build must take a second one. If builds now fill a spare buffer while readers keep the one they play, as the comment I'm writing assumes, a held reader survives one rebuild with no new memory. The reader may have seen both the buffer before and the buffer after that rebuild. Neither can be reused, so only the second rebuild allocates. After `leave()`, rebuilds recycle again.

The test should therefore expect zero allocations for the first `fromWave` rebuild under the held reader, more than zero for the second, and zero after the reader leaves. The steady-state checks for `fromWave` and `user` stay as they are. I also update the header comment to say the worker, not the audio thread, does the rebuilding, which fits program changes now being carried out by the worker.